When an R-matrix minimisation runs, the results window lists each parameter with a single symmetric error. It does not show the chi-square profile interval, and it does not say whether the errors are scaled by sqrt(chi2/nu). A fit that stops at a parameter bound is reported as if it had converged. Users need the asymmetric 68 % profile interval beside each error and the error convention beside the chi-square. When a fit stops at a bound, the output should say clearly that it did not converge and name the parameter.

Today the result writer puts "parameter j", the value and the error in columns 1–3 of each parameter row, then "chi2=" and its value, and nothing more. The fit result now carries per-parameter lower and upper profile bounds, an errorsScaled flag with an errorScale, and a stop reason. The request carries scaleErrors, which ReadProblem has to copy into the problem. In the window, each parameter row with at least one profile bound gets "profile:" in column 4 and the lower and upper bounds in columns 5 and 6. Either bound may be missing, so I write "none" for that side. I check the vector sizes as well, so a short vector is treated like a missing bound rather than read past its end. Beside the chi-square, column 3 says "errors unscaled (chi2 + 1)" or "errors scaled by sqrt(chi2/nu)=" followed by the factor. If the fit did not converge and was not cancelled, it says "NOT CONVERGED" instead. A cancelled fit gets no label, because calling it unconverged would be misleading.

The test extends the minimisation case. First, the profile cells sit beside the error and bracket the value: the lower bound is below it and the upper above it. Second, both scaling labels appear; I match the scaled one by prefix, since the factor varies. Third, C with a start of 0.25 and an upper bound of 0.3, where the data want 0.35, hits the bound. In that case the window has "chi2=" at row 6 and no parameter rows, no log is written, "NOT CONVERGED" appears, and the first notice names parameter 4 (C).